CDibImage exposes accessors for its bits, bitmap handle, row table and bit depth, plus a flag that only records that a 24-bit DIB was created. These are probably unused now. I want them gone so the class offers only what callers actually rely on.

Today the header offers GetBits, GetBitmap, HasRowTable and Is24Bit next to GetStatus and GetHeader. The m_is24 member is set to 1 at the end of a successful CreateDib and back to 0 in Release, so it only ever tells whether CreateDib succeeded. HasRowTable just reports whether m_rowBlock is set. The main window's new outline spreading reads the DIB section from the device context with GetCurrentObject and GetObjectA, not through GetBitmap, so that accessor probably has no caller left. The other three still need a search across the project before I drop them.

I prefer to remove the accessors and the flag outright rather than keep them for possible later use. A flag that nothing reads can fall out of step with m_dib. So both assignments to m_is24 in dibimage.cpp have to go with the member. m_dib, m_memDC, m_rowBlock and the rest of the state stay as they are. The check here is a clean build of every target: any caller I missed will fail to compile, which is the behaviour I want.